The file-transfer interface passes the transport kind as a bare int. The default is 1, the upgrade path hard-codes 101, and nothing says what these numbers mean or stops a wrong value from reaching the transport. The transfer header also declares the whole-file reader. That is a plain local-file helper, so any code that only wants a file's bytes has to depend on the protocol layer. I want the transport kind to be typed inside the library, with the exported C entry points still taking an int. I also want the file reader to live with the other local-file operations. Behaviour should stay the same.

Today FileSend carries an int proto_type that defaults to 1. The send_folder_to_card, upgrade_single_file and upgrade_finished functions take an int too, and the upgrade code uses a constant of 101. All of them forward the value into CardAddress::make without any check. The C wrappers copy iProtoType straight through. The same header declares GetFileBuf, which opens the file with O_NONBLOCK so a FIFO cannot block. It refuses anything that is not a regular file or is larger than a uint32 can announce, then reads until full. An end of file before the buffer is full, or an error other than EINTR, yields none. None of that is protocol logic.

My plan is to type every internal signature with the ProtoType enum from library/protocol/proto_type.h. The default becomes ProtoType::Tcp, and the upgrade constant becomes ProtoType::TcpHere. I considered keeping int and adding named constants, but the enum lets the compiler catch mixed-up arguments. The conversion happens once, at the C boundary, through kelvra::proto_type_of, so the exported ABI keeps its int parameters. I still need to confirm that Tcp and TcpHere map to the old 1 and 101. I also need to check what proto_type_of does with values outside the enum, because those used to pass through untouched. GetFileBuf moves unchanged into folder_ops, which moves to library/base. Its dependency on library_state gets replaced by base/messages so that base does not reach back into protocol. Every include of the old util path has to follow, and every GetFileBuf caller needs the folder_ops header. The C wrapper file is one of them.

Tests should show that each C entry point, given 1 or 101, reaches the transport with the same address it did before. They should also cover how an unknown int is treated. GetFileBuf's contract needs pinning down as well: an empty path, a missing file, a FIFO and a directory all yield none, and a regular file comes back byte for byte.